The harmonic junction tests spell out the X, Y, R and H axes by hand in several places. The integration of emitted words back into positions repeats one line per axis, and so does the end-point tolerance check. The step comparison packs six fields, then checks iKV in a separate assertion. A new axis, or a change to how an axis is read, means touching each copy, and a missed one goes unnoticed. I want these tests driven from the project's single description of the junction axes, with every step field compared in one place. Behaviour under test stays the same.

Integra starts from PuntoIniziale and, for every PASSO_TRAIETTORIA, adds the decoded velocity of each of iX, iY, iR and iH times PassoTemporale. It takes each axis's StepPerUnita and StepSPerLSB from the matching AsseX..AsseH in LimitiEParametri. Those are four nearly identical lines. The random-junction test repeats the pattern with a hand-built list of pairs: a PUNTO_TRAIETTORIA member and a pointer to the axis parameters. It uses that list to check each end coordinate within one quantum, StepSPerLSB / StepPerUnita * PassoTemporale. The step check compares sizes first, then each step as a six-int array built from DecodificaParola on the four words plus iC and imA. It asserts iKV == 0 on its own line.

The project has a per-axis table in junctions/AssiRaccordo.h, ASSI_RACCORDO. Each entry binds to four member pointers: the position, what is probably the velocity, the word in the step, and the axis parameters inside CLimitiEParametri. I'll include it and loop over it in Integra and in the tolerance check, and drop the hand-written pair list. The tests then read the axes the same way as whatever else uses that table, and there is one list to keep correct. I considered a local lambda over the four axes, but it would just be a third private copy of the same mapping. The step model still spells out X, Y, R, H explicitly, because it is meant to be a plain, literal restatement of the algorithm, so I leave ArmonicoLetterale's per-axis arrays alone.

For the steps, I widen the model's array to seven ints, the last being kV, and build a vector of the same shape from r.ArrayPassi. Then one ASSERT_EQ compares whole vectors. The model never writes index 6 and the array is value-initialised with {}, so the expected kV stays 0. The old iKV == 0 expectation is kept, now inside the equality rather than beside it. A length mismatch is caught by the vector comparison itself, so the separate size assertion goes. The cost is that the failure message no longer names the step index, only the case n. I accept that, since gtest prints the differing vectors.

In the library-loading test, each case sets SetUsaDLLZTPerCalcoloRaccordi and immediately reads it back with the getter. That only checks that a setter and getter agree. The meaningful check is the one after it: ErroreCalcolo follows the preference across the three cases. I drop the read-back, as the behaviour it guards is already observed through the result.

Edge cases are few. The member pointers in the table must reach the same fields the old code named: PUNTO_TRAIETTORIA's dPos*, PASSO_TRAIETTORIA's i*, and the Asse* parameter blocks. If the table's order or fields differ, Integra would still sum correctly, since it is order-independent, but the bindings need a look. The tolerance must still read StepSPerLSB and StepPerUnita from the axis parameters and PassoTemporale from the owning LimitiEParametri, not from the axis.

The tests should keep pinning down what they did before. Every step must equal the literal model in all seven fields, kV included. The integrated words must land each axis within one quantum of its end point. The linked-versus-DLL preference must decide ErroreCalcolo. Nothing about the junction algorithm itself changes here.